When a game is prepared for a location, the world is left without its organisations for that location, and the player's record is not set as the world's player with a world-owned copy of the glider's mechanoid. Tests only pass because their fixture does this setup itself. The game preparation should do it, so the player comes back with the world's mech records in real play and the tests check real behaviour.

Right now the fixture's PrepareWorld calls g_pWorld->GenerateWorld(false) and then does the player setup by hand. It saves the glider's mechanoid to a CMemStream and loads it into a new CWorldMechanoid. It marks that copy with m_bPlayer and m_lpObject, deletes the record's old m_pMechanoid and puts the copy in its place, points the glider's m_pMechanoid at the copy, and calls SetPlayerMech. The comment says this is what the game preparation does and the world viewer does not. That is the real gap, and the fixture only hides it: the tests pass while the actual game path never attaches the player to the world. I am moving that work into the game preparation itself rather than keeping it in the fixture. If I left the fixture as it is, it would probably generate the world a second time and rebuild the mechanoid on top of what the preparation already made.

That leaves the fixture asserting the result. g_pWorld->GetPlayerMech() should be the glider's CPlayerMech record. The record's m_pMechanoid should dynamic_cast to a CWorldMechanoid. The glider's m_pMechanoid should point at that object's m_Mechanoid, so the glider and the record share one mechanoid. The test needs to pin down all three. Running the fuller preparation may also touch code that assumes the camera is still filed. A network game's object list may have let the camera go, so RefileCamera should return early unless g_ObjectList still contains it.